The installer can only be run through its window, and it records nothing about what it does. We need a way to run it without the window, for scripted or remote installs. That run should keep a log of every file and folder it handles, so an admin can check afterward what was copied, written, skipped or deleted.

In this file, install() works out upgrade versus fresh install from whether kCustomerFile exists. storeLanguageFile() writes the language with WriteIntFile when the medium has no language file. startDriverSetup() sets kGeneratorColourFlag. Apart from fileDone, none of these tell anyone what happened. The form is getting an optional Unattended run that carries an InstallationLog pointer, held in log_. Copying, removing and folder creation are being hooked to that log elsewhere. The places here are the ones that write files directly rather than through copy(), so they need their own log calls. install() should also record whether this is a fresh install or an upgrade, and in which language.

log_ stays null for the normal windowed run, so every call has to be guarded by log_ != nullptr, and the windowed behaviour must not change. A test should drive an unattended run with a fake log and check three things: the installing entry reflects instal and Languagem, the language file is recorded only on the branch that writes it, and the colour flag is recorded after SetFlag.